The flood benchmarks for the UDP endpoint's terminated mode and client exchange configure a one-byte terminator, ";". With a one-byte terminator, a framer that handles multi-byte terminators badly never gets exercised. For example, one that rescans from the start, or one that misses a terminator split across two datagrams, would go unnoticed. I want both UDP flood benchmarks to use a multi-character terminator so that their per-byte timings at each flood size reflect the realistic multi-byte case. A framer that rescans should then show up as growth in time per byte. The header comment should say which terminator terminated mode uses.

Both BM_UdpTerminatedFlood and BM_UdpClientFlood call SetUDPLineEndRx(QStringLiteral(";")) and then hand the same ";" to Flood as the closing bytes. Flood sends the payload in datagrams and appends the terminator last, and the clock stops once the last byte is delivered. The benchmark is meant to show whether the framer scans its buffer once (flat time per byte across 1, 2, 4 and 8 MiB) or rescans from the start (time doubling). A single-byte terminator is the easiest case for any scanner. It has no partial matches and cannot straddle a datagram boundary. That leaves the multi-byte matching path, which is the likely place for a quadratic rescan or a missed overlap, unmeasured.

I'll switch to "<END>". It is five characters, so partial prefixes can sit at the tail of a datagram and the framer has to keep looking back across the boundary. The bracketed form probably doesn't occur in the flood payload, but I still need to check what filler Flood generates. If the filler contains "<", partial matches are fine and arguably desirable. If it could contain the full "<END>", framing would trigger early and the delivered count would be wrong. The setter argument and the Flood argument must agree in each benchmark, so I change them together. Otherwise the terminator never matches and the benchmark hangs or reports lost datagrams.

I'm not touching the serial line-mode benchmark, whose terminator is a line end, or the other framers. I'll update the header comment so that terminated mode names "<END>" explicitly. The benchmark itself pins down the behaviour: time per byte should stay roughly constant as size doubles, and the "datagrams were lost" skip must not fire. That skip is also the signal that the longer terminator is being recognised end to end.